The spin edit sources are formatted inconsistently. Empty constructor bodies are spread over several lines, and short if/else branches sit on the same line as their condition. Reformat the ESG spin edit to match the project's uniform style so diffs and reviews stay clean. Behaviour must stay unchanged.

TEsgSpinEdit has a constructor that only forwards to TSpinEditCore with Dialect::Esg, but its empty braces take two extra lines. In KeyDownMessage, the arrow handling squeezes StepUp and StepDown onto the same lines as the if and else. The sibling files, the core spin edit, the Ext variant and the control tests, are being put into one consistent style. In that style, empty bodies collapse to a single line and every branch statement goes on its own indented line. This file should follow the same rules rather than keep local exceptions.

This is purely a layout change. The VK_UP/VK_DOWN check, the resetting of key to 0, and the early return all keep the same meaning. I'm deliberately not adding braces or restructuring the branch, to keep the edit minimal. No new test is needed. The existing spin edit key tests should still pass unchanged, which confirms that arrows step at the key-down message without reaching handlers.